A caller waiting on a scheduled Tavo service request can only block until the request runs or is cancelled. While the link is down and the queue keeps retrying an earlier request, that wait can last a long time. Callers need a bounded wait that gives up on time, leaves the request queued, and still reports the real result if it runs later.

Today TavoServiceRequest::waitForReady() blocks on the token's condition variable until the request completes or is cancelled, then returns the stored result or a failure. In the lost-link test, the first read returns a failure from waitForReady() while the queue pauses to retry with the link still down. A second read queued behind it gets no answer until the link returns, and a caller has no way to cap that wait.

I'll add an overload of waitForReady that takes a limit in milliseconds and returns std::optional<Result>. It uses wait_for with the same completed predicate. It returns nothing on timeout and does not cancel or touch the queue, so the request can still run later. I won't fold a timeout into cancel(), because the caller may still want the result. The header needs <chrono>. The test should show that a short wait yields an empty optional while the queue is paused. Then, once the link is back up and one pause is allowed, a later bounded wait on the same request should yield an ok result.